When a customer's letter contains a logo, an embedded picture or a footnote mark, each of these shows up in the editor's text as an object replacement character. The calculator counts each one as a letter. The text length and the net and piece prices therefore come out higher than for the same letter without them, both for the whole text and for a selection that includes the picture. Pictures and note marks should cost nothing. A document that holds only a picture should still count as a document, so its commands stay available even though nothing in it is priced.

Right now ComputeCalc takes the text length either from the count the editor keeps (countedLength) or from CountedLength. CountedLength works on the selection when selLength is at least 1 and on the whole text otherwise. It takes off the extra code units of surrogate pairs and both code units of each CR LF pair, and it subtracts blanks when countBlanks is off. Nothing else is taken off, so every U+FFFC that stands for a picture or a footnote mark is counted and priced as lettering. documentCommandsEnabled is simply textLength >= 1.

My fix puts the rule in the counting. TextCounts already tallies pairs, blanks and astral characters on every scanning path. It gets an objects tally, and CountedLength subtracts it. Filtering U+FFFC out of the string before counting would also work, but it would copy long texts and skip the block-wise scanner. Doing it in the counts keeps one rule for every path. That includes the running counts the editor maintains, which probably need to track objects too and pass them in as countedObjects.

Once objects are excluded, a text made only of a picture has a length of 0. That would turn off the document commands, even though the user clearly has a document open. So ComputeCalc keeps the object count, either from its own count or from countedObjects, and enables the document commands when textLength >= 1 or objects >= 1. The price inputs stay off in that case, because there is nothing to price. Only U+FFFC counts as an object. Its neighbours U+FFFB, U+FFFD and U+FFFE stay ordinary characters.

The tests should pin these cases down. "Schild\uFFFC A\uFFFC\r\n\uFFFC" has to give a length of 7 and the same net price as "Schild 1". A lone U+FFFC gives length 0 and no price, with inputs off and document commands on, and the same holds for a selection of " \uFFFC ". The counted path with countedLength 0 and countedObjects 1 must also keep the commands on. CountedLength should drop objects with and without blanks counted, including a run of 600001 objects. Each counting path needs a check with objects at the edges of the 16- and 8-character blocks, and the text mirror's random-edit test should include objects. An end-to-end window test should show a real RTF file with a logo and a footnote giving the same length, tooltip and prices as the plain letter, both for the whole text and for a selection holding the logo.